The SD file data list cannot be searched by field value. Users need to find every record whose value in a given field matches a query under the usual search options. The search should optionally cover only checked records, report progress and be cancellable, so large files stay usable.

The class can merge lists and add items from record references, but it has no way to look up records by a field's value. I want a single entry point that walks the records in order and appends each hit to a TZelmarRecordRefs. Each hit is an empty-text/record pair, so callers get the same kind of list the add-from-list path already consumes. Taking a field plus a data carrier as the query, with an integer of TZelmarSearchOption flags, keeps the comparison generic across field types instead of needing one method per type. considerStereo probably passes through to the structure comparison.

For edge cases: a missing field, query or results pointer returns true without searching. A stop from the progress handler returns false but keeps the hits found so far. With onlySelected set, unchecked records are skipped. OnStartSearch and OnEndSearch must fire even on cancel, and OnSearchProgress fires once before each record. Field access needs to follow CritSectFields. Tests should pin down the result order, the onlySelected filtering, and the partial results and false return on cancel.